The VPN test fixture cannot make the test server push extra options to the test user. Because of that, nothing checks how the engine handles pushed options it refuses, such as Windows-only or malformed ones. The wanted outcome is a way for tests to set the options the server pushes to the user at its next connects, and to clear them again.

Today VpnFixture only reads its settings from the environment: directory, user, password, server address, ports. There is no way to change what the server pushes per user. The server rereads the user's client-config-dir file on every connect. So the simplest handle is to write that file, dir / "ccd" / user, from the fixture, one push "..." directive per option. That needs no restart and no new environment variable. Opening it with truncate means an empty list clears the file, so pushing nothing restores the server's own defaults.

The option text goes in quoted exactly as given. Callers pass a directive body like "dhcp-option DNS 10.8.0.1", and quoting and escaping are left to them. The method is const because it touches only the server's files. I add <fstream> here and <vector> in the header. A test should push each refused option in turn, check the connect still succeeds and the log has "Options error:", and reset the file afterward even on failure.